Several sources in the internet layer and its users no longer match what the project's clang-format setup produces. Running the formatter rewrites them: if/else pairs, trailing comments, wrapped signatures and calls, one-line function bodies. Any later edit then brings unrelated whitespace noise into review, and a formatting check would fail on these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them unchanged and future changes show only real edits.

The internet implementation file compiles and behaves correctly, but its layout does not match what the formatter emits. In MarkLive and in StartBody's choice of CURLOPT_HTTP_VERSION, an if and its else each sit on one line with their statements, and in InternetOpen's proxy parsing the else does. The two one-line getters, InternetGetLastResponseInfo and InternetGetLastErrorText, have their bodies on the same line. The HttpOpenRequest signature is wrapped after ObjectName, although more fits on the first line. The trailing comment on Unbounded in TTransfer is not lined up with the one on SincePerform. The value-initialised declarations of ts in UnixToFileTime and utc in ParseListLine are written without a space before the braces.

The fix is to run the formatter and keep its output as it is. I do not hand-edit toward a style of my own. The formatter's choices give the rules. An if that has an else is broken onto separate lines, while a lone short if such as the Live guard or the CURLOPT_HTTPHEADER line stays on one line. Function bodies are never collapsed onto one line. Trailing comments in a run are aligned. Lines are packed up to a limit that is probably about 120 columns, going by the rewrapped HttpOpenRequest and the long test calls.

The one result that looks odd is struct timespec ts {} and struct tm utc {}, with a space before the braces. It comes from how the formatter treats a brace initialiser after an elaborated type name. I could avoid it by dropping the struct keyword, but that changes tokens, and this work should be layout only. So I accept the formatter's spelling and do not fight it with an exemption.

Other files need the same pass, or the tree stays only half formatted. The header that declares HttpOpenRequest has the same wrap as the definition and should be rewrapped to match. The update dialog source has an unaligned initializer list and a one-line StatusLine getter. The web component source has if/else-if chains in SetService, a table of steps whose comments are over-aligned, and wrapped Format and OnProgress calls. The test file wraps InternetConnect calls and a duration_cast expression. I format all of these together so the formatter leaves every one unchanged afterwards.

Edge cases are few because nothing semantic moves. I check that no comment changes meaning when it is realigned, that the steps table keeps its entries and order, and that no macro or preprocessor line gets rewrapped in a way that matters. Since the formatter only adjusts whitespace and line breaks, token sequences stay the same. I still compare the compiled objects, or at least rebuild, rather than assume this.

No new test is needed to pin behaviour, because none changes. The existing HTTP, fault and FTP tests should build and pass unchanged. The useful check is idempotence: running the formatter again over the touched files must produce no further edits. If the project has a format-check step, it should now pass for these files.